Progress counters of one type can announce their state from several threads at once, for example while the web back end downloads on its threads. They all share a single per-type record of the last announced state. That record is read and written without coordination, so concurrent downloads race on it. Announcing must stay correct under concurrency, and observers must not be blocked by each other.

Right now notify builds a tuple of value, total and text. When not forced, it compares that tuple against lastNotified(), a function-local static shared by every counter of type T. It then collects live observers, calls update on each, and finally assigns the tuple into lastNotified(). Both the comparison and the assignment touch that shared static tuple, which holds a std::string. When download threads report progress together, one thread can be copying or comparing the string while another overwrites it. That is a data race on shared state.

I'm adding a second function-local static, a std::mutex, next to lastNotified(). The lock is held only around the comparison and around the final assignment, never while observers run. Holding one lock across the whole of notify would be simpler. But then one slow console redraw would stall every other thread's progress report, and an observer that re-entered notify would deadlock. Because the window between check and store is unlocked, two threads can both decide to announce the same state. The cost is a duplicate redraw, which is harmless. A test should hammer notify from several threads with differing values and pass under a race detector. It should also check that an unforced repeat of the last state is still skipped.